In the statistics window, Data > Export to Excel and Export to File do nothing unless some other part of the program has registered an export behind them. Both items should always export the list the window shows, including rows added since the last refresh. A row that cannot be read, or a list holding fewer rows than it counted, should be reported as an error, not silently cut short.

Today the header exposes a settable pair of callbacks through statisticsExports(), and the two menu handlers call them only when set. Otherwise the items are dead. forEachRow always reads m_matchCount rows, lets visit stop early by returning false, and swallows any std::exception into a false return. When there is no row source it returns whether the count is zero. An exporter cannot choose how many rows it wants, and it learns nothing about why a read failed. I want the handlers to call the export code directly, through a small adapter that the export code can read. So forEachRow takes the count and a void visitor, and throws db::DbError (NoCurrentRow) when fewer rows arrive than asked for. That lets the export code decide how to report the failure. moveTo becomes public so the export can bring the first row into view, and the callback struct goes away.

There are edge cases. With no row source and a count of zero, nothing is visited and nothing throws. With any positive count and no rows, it throws. Early stopping is gone, so the callers in the tests need updating to pass MatchCount(). One test should pin down that a file export after a refresh writes the header plus every shown row, quoting a field that holds a comma, and raises no message box.